The Qt widgets behind the form layer's elements are supposed to stay hidden from the code above the form layer, but in practice they do not. The accessibility bridge includes the widget header, casts to the label widget and calls its click hook, and presses buttons directly. That duplicates the click path and can drift from what a real touch does. The widget header should be usable only inside the form layer, with the build enforcing that. Screen-reader presses and reach checks should go through the elements, behaving exactly as a touch would.

Right now this header pulls in form/element.h and declares the reach rule itself (reachableRegion, isReachableAt, isReachable). So anything that wants to ask "can a finger reach this?" has to include the widget header. The accessibility bridge does exactly that. It calls isReachable(widget()) in its state(), doAction() and setCurrentValue() overrides, and in reportReachability. In doAction it either calls button()->click() or casts to LabelWidget and invokes onClick. The label's onClick lambda runs the reachability check, then recordInput and raise(Event::Click), so the bridge is one step away from duplicating that logic. The header also offers setScale on PictureWidget and ButtonWidget, which keeps m_scale mutable. Probably nothing needs that anymore, but I'll confirm there are no callers before I drop it.

I'll move the reach rule into its own header, form/reach.h, and include that plus form/border.h, which the Border type needs. I'll forward-declare QPainter for paintBorder, since element.h probably brought Qt's painter in before. That lets cmake/layers.cmake forbid upper layers from including this file. Element::reachable() still wraps isReachable, so the bridge can use element->reachable() and a single press() on the element. Press then shares one path with touch and with replay: the reachability check, the "Click" record, then the raise. I prefer this to keeping the bridge on widgets behind a narrower include, because that would leave two click paths.

I also need to check the edges. ClientAccessible asks about widget()->parentWidget(), the picture box, so exposedFor has to find that box. A missing exposed entry should leave offscreen unset. Tests should check three things. The layer rule should reject the include from above. A screen-reader Press on a covered element should neither record nor raise. A reachable Press should be recorded just like a touch Click.